Stopping the UI latency probe can hang the application. This happens when the probe thread is stuck in a SendMessage to the interface thread, or when a scan worker that is finishing is still refreshing the toolbar. Stop should always return, and shutdown should complete cleanly.

UiProbe::Stop sets stop_ and then calls WaitForSingleObject on the probe thread with INFINITE. Stop runs on the interface thread, and that thread is blocked, so it cannot answer messages sent to it. The probe thread may be inside its SendMessage to this thread and will never return, so the wait never ends. A scan worker that finishes its scan and calls RefreshCommandStates is probably sending to this window as well, so any wait on the interface thread that ignores sent messages risks the same deadlock. I replace the wait with a loop over MsgWaitForMultipleObjects using QS_SENDMESSAGE. Whenever it wakes for a reason other than the thread handle, I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches the incoming sent messages without pulling posted input off the queue or running the normal message loop.

The worker side changes too. RunGuardedScan calls RefreshCommandStates before it returns, and the calls after FinishWorker in DriveScanWorker and FolderScanWorker go away. The refresh now happens while the worker is still in the table, so waiters that keep pumping until workers leave will still answer it. A test should stop the probe while it is blocked in SendMessage, and separately while a worker is just finishing, and confirm Stop returns in both cases.